The path helpers in this file have grown messy. The two-call pattern around GetFullPathNameA (ask for the size, allocate, call again, check the result, trim) is written out twice: once in the function that finds the drive or share a path lies on, and once in AbsoluteDirectory. The two copies already differ in how they report failure. The file-local helpers are also spread over three separate anonymous namespaces. I want a single, consistent way of resolving a full path and the private helpers grouped in one place, with no change in what callers observe.

Today the file has three separate anonymous namespaces. One holds StatusText and the other early helpers. A second sits after WriteText and holds IsAbsolutePath, RootOf and MeansTheSameIn. A third sits after SystemErrorText and holds only IsFile. RootOf and AbsoluteDirectory each call GetFullPathNameA twice: first with a zero buffer to learn the size, then with a string of that size. Both treat a result of zero, or one not smaller than the buffer, as failure, and both trim the string to the written length. The difference is what happens on failure. RootOf throws the error away and returns an empty string. AbsoluteDirectory stores GetLastError, or ERROR_INSUFFICIENT_BUFFER if the path grew between the two calls, and returns false.

I will pull that sequence into one helper that fills a string and an error code, following AbsoluteDirectory's reporting, since that is the more informative of the two. RootOf can call it and ignore the error, which keeps its "empty when it cannot be told" contract. AbsoluteDirectory then shrinks to its early return for paths that mean the same thing from gsDir, followed by a single call to the helper. I considered leaving RootOf alone and only sharing code with AbsoluteDirectory. But the point is to have one place where the size race and the trimming are handled, so both callers should use it.

While I am doing this, I will move everything file-local into the first anonymous namespace, ahead of WriteText. That includes IsAbsolutePath, the new helper, RootOf, MeansTheSameIn and IsFile. IsSeparator will be used there by IsAbsolutePath, so it must be declared above that point, and it probably is since it is already visible. Moving IsFile earlier is harmless because ConverterProgram, later in the file, is probably its only user. Every helper also has to be declared before its first use: the full-path helper before RootOf and AbsoluteDirectory, and RootOf before MeansTheSameIn. Putting them in that order within the one namespace satisfies this.

There is one subtle difference I need to accept or guard against. Before, AbsoluteDirectory built its result in a local string and wrote to *absolute only on success. If the helper writes straight into the caller's string, a failure can leave that string resized and full of NUL characters rather than untouched. The error code and the false return are the same. I still need to check AbsoluteDirectory's callers to confirm none of them reads *absolute after a false return. Another option is to keep a local in the helper and assign at the end. I will decide once I have looked at the callers.

The edge cases stay where they were. The ERROR_INSUFFICIENT_BUFFER path still covers a current directory that changes between the two calls. RootOf's handling of UNC roots is untouched: it cuts at the separator after the share name, or returns the whole path if there is no separator after the server. MeansTheSameIn still compares roots without regard to case and rejects an empty root for the current directory.

Since behavior should not change, tests should pin down the existing contract. An absolute drive path or UNC path should come back exactly as given. A rooted path like "\dir" should be kept as given when the Ghostscript directory is on the current drive, and expanded to a full path when it is on another drive. A relative path should resolve against the current directory. RootOf should give "C:" for a drive path and "\\server\share" for a UNC path. If the tests can reach the failure branch, they should check that AbsoluteDirectory reports the error code and returns false.